The report has no way to carry a logo. Operators want to choose an image file from the console's context menu, have that choice saved in the settings, be able to clear it, and see the logo in the written report.

Every modal question the console asks goes through the DialogResponder abstraction. InteractiveResponder shows real Qt dialogs, tests install scripted responders, and free functions in the Dialogs namespace forward to current(). Today there is only saveFileName, which builds a QFileDialog for writing. Choosing a logo needs an existing file to read. I could call QFileDialog::getOpenFileName directly from TForm1, but that would bypass the responder, and a test could then block waiting for a person. So I'm adding an open-file request type with owner, caption, directory and filter, plus a pure virtual on the responder. The interactive version mirrors saveFileName but uses AcceptOpen and ExistingFile. It returns nullopt when the dialog is cancelled or nothing is selected.

Because the new method is pure virtual, every subclass has to implement it. That means the scripted dialogs, which should record requests and hand back queued answers, and the test stubs, which return nullopt. On the form side, I need to read logotipo_ from the settings, pass it to writeReport, offer a menu entry to choose a logo and another to clear it, and report a failed save to settings in the status line. Tests should check that a cancelled choice leaves things unchanged and that the report embeds its pictures.